The chart's row labels are not covered by the promise that five-digit stamp values such as " 32767" or "1000" show whole. A long label can run past its column into the circles drawn at 0, which then hide its end. Every row label should end before that point so the value stays fully readable.

The FiveDigitValuesShowWhole test already loops over the values " 32767" and "1000". It checks that each one shows whole in its box, on its stamp and in the pair panels, where it compares the inked width of the panel against the widest line and its inked height against the height of all the lines with the gaps between them. Nothing checks the chart's row labels. The drawing code probably places a label's start point without taking its text width into account, so a wide label runs into the x position of 0, where circles are drawn over it. I still need to find where RowLabel items are placed and make sure they sit far enough left, or that the column is wide enough, for five-digit values in 7-point type.

I am adding the check to the same loop, so both values are covered. For every drawing item whose mark is DrawingItem::Mark::RowLabel, I convert p1 to pixels with the chart's scale and add textSize.width(). The result must be at most the pixel x of point {0, 0}. I stream the label text into the failure message so it is clear which label overflows. I also widen the test's header comment to list row labels among the places the value must show whole.